The display-scale module is meant to cover how dense the display is, as desktops report it, and the logical pixels the code above the window systems works in. It also decides how a Wayland window draws its pictures: which frame set to use, the buffer scale, and whether to use a viewport. That decision should leave this module, and so should its tests, so the module keeps to its one purpose.

Today the header declares a WaylandScaling struct and ChooseWaylandScaling, alongside X11DesktopScale and the logical-pixel helpers. The function works as follows. Any preferred fractional scale above 1 gives kFinestFrameScale frames at buffer scale 1 through a viewport. A fractional scale of 1 or less gives the defaults. Without a fractional scale, a largest output scale at or above kFinestFrameScale gives kFinestFrameScale for both the frame set and the buffer scale, and anything else gives the defaults. This is a drawing decision for one window system, and it sits badly in a file about reading what desktops publish. So I am taking the struct, the function, their test suite and the comments that describe them out of this module, and narrowing the header's opening comment to match.

Every caller of ChooseWaylandScaling still needs a look. The Wayland window code probably has to make this choice itself or no longer needs it. I also need to check whether kFinestFrameScale still has users here. The <optional> include stays because X11DesktopScale takes an optional resource DPI. The X11 tests remain as they are. If the Wayland choice survives elsewhere, its tests there should pin the same cases: ordinary, double, triple staying at two, a fractional scale of exactly 1, fractional scales above 1, and a fractional scale winning over the output scale.